The test helper that captures standard error or output mixes two jobs: redirecting the descriptor and reading the pipe on a thread of its own. Other test code needs the second job without the first. One test file has its own copy of a thread that drains a pipe, with its own joinable checks and mutex. Keeping two copies of the same read-until-the-last-writer-goes loop invites them to drift apart. I want the pipe-draining part available on its own, so any test can read a pipe in the background and collect what came through. The capture helper should behave exactly as it does now.

Today OutputCapture flushes stdio, makes a pipe, saves the target descriptor with dup, and puts the pipe's write end over it. It then starts a std::thread that reads the read end in 4096-byte chunks, appends under a mutex into m_text, and closes the read end when read ends. The destructor flushes, puts the saved descriptor back, which drops the pipe's last writer so the reader sees the end, and joins. Text() copies m_text under the lock. The thread, mutex and buffer belong to the capture class, so nothing else can use the reading part without also redirecting a descriptor.

I am splitting the reader into a small PipeReader class. It owns the thread, the mutex and the bytes. Start(fd) launches the loop on a given read end. Join() joins only if the thread is joinable, and the destructor calls Join() too. Started() reports whether a thread was launched, and Text() returns what came through so far. It is non-copyable, since the thread captures this. OutputCapture keeps its constructor and destructor logic and keeps the same order in the destructor: restore the descriptor first, then join. If it joined first, the read would block forever, because the descriptor it redirected still holds the write end. Its Text() now forwards to the reader. Lines() and the marks stay in OutputCapture, because they depend on writing to m_fd.

The other option is to give OutputCapture a mode that skips the redirect. That would tie an unrelated pipe user to the stdio flushing and the saved-descriptor bookkeeping. A standalone reader is simpler. One edge case matters: when pipe() fails, OutputCapture returns early, Start is never called, and the reader's destructor joins nothing. The early return in ~OutputCapture on m_saved < 0 then still leaves the member destruction harmless. A caller that never starts the reader also has nothing to join, and Join() can be called twice.

In the other test file, the class that kept its own m_reader thread should switch to this reader. Its destructor already calls Read(), then Restore(), then m_reader.Join(). Its Read() no longer checks joinable itself, so whether it may call Start twice still needs a look, and Started() probably serves that guard. The tests that should pin this down are the existing ones: console and error text still arrives through OutputCapture. A class that holds a reader that was never started, or that failed to open its pipe, must also destruct cleanly.